The render command always goes through OpenGL, even on hosts where the GPU path is unavailable or was not chosen at setup. On such machines the effect either fails or is unusable. We want the plugin to render the same levels adjustment on the CPU whenever that path is active, and to report a clear error if neither path was set up. Parameter reading should also happen once, outside the locked GL section, so both paths get the same settings.

Right now renderCommand validates width and height, saves the current context, takes the GlWorkLock and uploads the input world to a texture. It then calls pass->readSettings(in_data) to pull the levels parameters, and pass->draw afterwards. That ties settings reading to the GL pass object and runs it while the lock is held. It also leaves no way to render without OpenGL. I want to branch on the active render path right after the size checks. Cpu hands the input and output worlds to a CPU render routine and returns. Gpu falls through to the existing code. None throws PF_Err_BAD_CALLBACK_PARAM, because it means setup never picked a path. The zero-size early return still comes first, so an empty frame never reaches either path.

Instead of keeping readSettings on the pass, I want a free function that reads the settings into a value. The GPU path calls it before any GL work and passes the result into draw. The CPU path can probably reuse the same reader, so both interpret parameters identically. This means draw's signature changes, the pass's readSettings goes away, and the CPU command and path selection need to exist elsewhere. Tests should cover that each path is routed correctly, that None raises the error, and that CPU and GPU output match for the same parameters.